The brace and access-specifier style in this header does not match the rest of the codebase, and the header is being reformatted along with the sources that include it. Today, type definitions, enums and control blocks open their brace on the same line. Access labels are indented by one space, and some short member functions are written on a single line. The wanted outcome is one consistent layout across the project: opening braces on their own line, access labels flush with the class keyword, and function bodies on their own lines. Behaviour must not change at all. Consistent formatting keeps diffs readable and stops formatter churn.

The header declares the basic interface vocabulary: the result enum, the Uid struct with its FromWords and Equals helpers, the FUnknown interface and the AnswerQuery template. Every one of these uses attached braces. The enum, the struct, the class, the for loops and the if in AnswerQuery all open on the same line. The private: and public: labels sit one space in, and Equals is a one-line inline body. The other sources that pull this header in are moving to the new style at the same time. Leaving this file as it is would make it the odd one out and would keep showing up as noise the next time the formatter runs.

I am doing this as a pure whitespace reflow, not a cleanup. The constexpr FromWords byte layout is platform-dependent and easy to break: the head words go in little-endian order, and PutBigEndian writes most significant byte first. So I keep every token and expression exactly as it is. That includes the shifts, the masks, the headBytes table and the memcmp length of 16. Only line breaks and indentation change. Equals gets its braces split over three lines, the access labels move to column zero, and the enum, the struct, the class and each block put their opening brace on a new line. I am not renaming or restructuring anything, even where a tidier form suggests itself, because that belongs in a separate change with its own review.

The same rules should be applied to the related sources, so that a formatter check over the whole tree comes out clean. No test should need to change. The existing tests of Uid byte order, ToWordString output and queryInterface answers should pass unchanged, and that is the evidence that nothing but layout moved.